A batch run can already write a report and RESULTS.csv, but it cannot also write the coordinates of every figure's points into a single project file. We want one such file in CASS or CSV form, chosen by the name the user gives: ".csv" in any letter case means the spreadsheet form, any other name means CASS. Each point should be written exactly as the single-figure points files write it, with the same names and digits.

Today this header offers only whole-file writers, cassPointsText and csvPointsText. Each builds the complete text for one adjustment. A batch run needs to stream many figures into one file: write the header once, then append points figure by figure. So I am breaking the writers into pieces the batch can call. figurePoints returns A, B, C, D in that order. Each point carries its name, its metre values and its report-digit strings, plus a precision pointer that is nullptr for the control points A and C. pointsHeader holds the CSV's byte-order mark and header line, and appendPoint writes one row in either format. A PointsFormat enum with pointsFormatOf picks the format from the suffix case-insensitively, so "X.CSV" still gets CSV.

I am choosing this over a new batch-only writer so that the single-file and batch outputs cannot drift apart. The two whole-file functions should then be rebuilt from these pieces. FigurePoint holds its name by reference, so a caller must keep the PointNames alive while the point is in use. Tests should pin down that the whole-file bytes are unchanged and that suffix detection is case-insensitive.